drawFrame takes its corners as left, right, top, bottom, but every other rectangle routine (clearArea, drawShadowBox) takes left, top, right, bottom. The mismatch makes call sites easy to get wrong. Make drawFrame use the same left, top, right, bottom order everywhere.

Right now drawFrame is declared and defined as (left, right, top, bottom, style). Its neighbours clearArea and drawShadowBox take (left, top, right, bottom). In drawEntryScreen the call that clears the title area with clearArea(1, 1, screenColumns, 3) sits right next to drawFrame(1, screenColumns, 1, 3, …). The two look alike and mean different things, so a transposed argument would draw a wrong or empty frame without any warning. The clean fix is to reorder drawFrame's parameters to match, not to add a second overload or a rect struct. All arguments are plain ints, so a second overload with the same five ints would be a redefinition, not an overload.

Because the types don't change, the compiler will not flag stale callers. I have to rewrite every call site by hand: drawEntryScreen's title frame and its formFrames loop, drawForm, drawMenuFrameRows, showTitle, openPanel and showMessageBox. I should grep the whole project for drawFrame to make sure none are missed. The body only changes in its signature; the style check that returns early for unknown styles stays. The frame test must be updated to the new order. It should still pin the corner glyph at (10,5), the edges, an untouched interior, and that style 2 draws nothing.